Saved FTP servers cannot remember whether to use TLS. Each session has to be set up again by hand, which is both tedious and easy to get wrong. The server list should store one encryption setting per server. The choices are plain, explicit TLS required, implicit TLS, and explicit TLS when the server offers it. The setting must survive a write and read of the list file. Existing list files must keep loading unchanged, and a plain server must be written exactly as it is today, so older lists still round-trip byte for byte.

Today a server line is built from a fixed table of keys that every line holds in order, from Name through CheckVHost. ServerLine walks that table. Text fields that are empty are skipped, but flag fields are always written as their integer value. On reading, a flag whose text is no integer falls back to the value kept in its table entry. TFTPServerInfo has no field for the encryption mode at all, so nothing can hold it.

I want a new byte field Encryption on TFTPServerInfo, with a named set of values: 0 plain, 1 explicit required, 2 implicit, 3 explicit if available. It should be one more flag-style entry in the key table, placed after CheckVHost. The catch is that flags are always emitted. If Encryption were treated like the others, every line would gain "Encryption=0;" and older lists would no longer write back byte for byte. A separate write path just for this key would fork the table-driven code. So instead I'll give the table entry a small option, off by default and on only for this key, that leaves a flag out while it is 0. The original 19 keys keep today's output, and a plain server's line is unchanged. Reading needs no change. A missing key leaves the field at its default 0, which is the behaviour I'm assuming the reader has, and the test checks it.

Edge cases I want to pin down. An unreadable value gets fallback 0, so it means plain. A value above the highest known one, such as 7, should be kept and written back as it is rather than clamped, because a newer build may know it. An explicit "Encryption=0" reads as 0 and is dropped again on write. The key may appear anywhere on the line, even first. A longer key such as "XEncryption" must not match.

For the tests I'll take several old-format lines: a mirror, a fully populated one, and one with no name or server. Each should read with Encryption 0 and write back identically. For every value from 1 to the highest, the written line should be the old line with "Encryption=N;" appended, and it should read back equal. A table of odd inputs should then check the value read and how the line ends after CheckVHost. I'll also set Encryption to 3 in the existing full round-trip test through the file. Any UI or connection code that should act on this setting is probably a separate step that still needs a look.